The test suite checks the same behaviour in several places, so it is slow to read and painful to change. In the private-runtime tests, one test makes two threads open different drives and checks that each thread gets its own reply files. That is already the purpose of the sixteen-drive threads test. The private-runtime tests should cover only their own subject: refusing a runtime directory another user could have made, with the refusal naming the path, and clearing what a killed process left behind. Per-thread reply files should be checked in one place only.

The private-runtime test file covers three concerns today. The first is a threaded test, EveryThreadReadsItsOwnRepliesAndItsFilesGoWithIt. It points QUORLINK_REPLY_DIR at a temporary directory, checks that the main thread's reply directory starts with the pid, and reads device lines for drives 1 and 2. It then starts two std::threads that each read their own drive's line 200 times. The second concern is leftovers from a killed process. The third is a table of runtime-directory shapes that must be refused. To support the threaded test, the file has a Paths struct holding the text and binary paths, a DeviceLine helper on the fixture, and an include of <thread>.

The threads test already opens sixteen drives at once. Each worker calls quorlink_reply_paths and keeps the text path it gets. It checks its own device line, then runs forty rounds of capacity, vendor write and vendor read-back against its own reply files. This is a much stronger form of "each thread reads only its own replies" than two workers in this file. So I am moving that subject out of here and leaving a pointer in the header comment ("Per-thread reply files: threads_test"). The comment will list only the two things this file still covers.

With the threaded test gone, no remaining test here looks at the reply file paths. They only ask whether the paths could be given. So replyPaths becomes a function returning the uint16_t result of quorlink_reply_paths, with a one-line comment saying it returns 1 when this thread has reply files. Keeping the Paths struct for one field would only add noise. The call sites change from replyPaths().ok to replyPaths(). DeviceLine and the <thread> include go away.

The refusal table currently includes an "open to others" case: a directory set to mode 0777 with a symlink to the victim planted inside. I am trimming that entry to keep the table to the distinct shapes it exists for: the symlinked directory, a plain file in place of the directory, and the other existing cases. Before I drop it, I still need to confirm that a directory with permissive mode bits is rejected by a check somewhere else, probably in the tests of ufd::RuntimeDirectory itself. If it is not, the case stays. The remaining cases keep asserting that the refusal names the XDG quorlink path, that replyPaths() returns 0, that fnQuorbus_GetDiskHandle(1) returns 0, and that the trace records the path as refused.

This trimming matches work happening in neighbouring test files. The conf test stops defining its own TempDir and uses the shared one in the sg fake-sysfs header. It also folds its table of reader cases into one good file and one empty file. The threads test's Report now keeps a path and a list of failed rounds instead of counters. The API test drops per-drive capacity and mode checks that other tests already pin down. None of this changes library behaviour; it only changes where each behaviour is asserted.

What the tests must still pin down is this. Reply paths in a directory left by a dead pid are cleared. Those of a live pid, and a non-numeric name, are kept. Every refused runtime-directory shape yields 0 from quorlink_reply_paths and from opening a disk, leaves the victim file untouched, and records the refusal in the trace with the path named. A directory planted by uid 65534 is refused with "belongs to user 65534". I will run the threads test alongside this file to confirm the per-thread guarantee is still covered once it leaves here.